Both programs carry their own copies of "read a whole file" and "write a whole file", with different limits and checks. Share one reader and one writer in the common file helpers, so both programs behave the same and the copies go away.

Today one program has a private ReadWholeFile that reads in 64 KiB chunks until a zero-byte read. It has no size limit and stops an oversized file only on a caught bad_alloc. The uninstaller side has its own FileHasBytes, which compares against an expected size, and a local WriteWholeFile. I want to declare the reader and writer next to IsPlainFile and IsFolder so both programs link the same code. The reader will take a maxBytes limit, with a default of 256u << 20. It asks GetFileSizeEx for the size first and refuses negative sizes or sizes over the limit. Then it fills a buffer of that size with a single ReadFile and treats a short read as failure. The limit bounds the allocation and keeps the DWORD cast meaningful, so the chunk loop and the bad_alloc catch are no longer needed.

FileHasBytes becomes a call to ReadWholeFile with carried.size() as the limit, compared against carried. A larger file fails the limit, and a smaller one fails the compare. The reader opens files with read and write sharing, like the old reader, not the delete sharing FileHasBytes used. That probably needs a look where the uninstaller copy might be open. An empty file returns an empty string, not nothing, because ReadFile is skipped. Tests should pin down these cases: a file over the limit, a file exactly at the limit, an empty file, and a write-then-read round trip. Writing to a path that cannot be created should return false.